The relief view can't be used from the keyboard alone. Turning it takes the mouse, and so does zooming, apart from resetting with R. Once the help card is open, the only way to close it is to press H or F1 again. I'd like the arrow keys to turn the view, with Shift giving a finer step, and + and − to zoom. Esc should close the help. Arrows must not be taken from other controls that use them, so they should act only when the view has the keyboard focus. The help card should list all of this.

Today `ViewKeys::command` takes a single flag, `spaceForView`. Space returns `Command::None` unless that flag is true, and every other view key is mapped whatever the focus or pointer. `isMovieKey` and the event filter in `ViewInput` both pass `true`. There are no cases for the arrows, plus, minus or Escape, so those keys return `None`. Turning needs the mouse. Zooming needs a click or the wheel. The help card can only be toggled off with H or F1.

The flag can't stay one boolean, because the new keys need different conditions. Space already acts when the pointer is over the view or the view has focus, and that rule should stay. The arrows must act only when the view has focus. Arrows over the view while focus is in a list or a spin box belong to that control, since the event filter sees keys application-wide. So I'm replacing the flag with two: `viewHasFocus` and `pointerOverView`. Space keeps its meaning as "either one". The arrows check `viewHasFocus` alone. `isMovieKey` and the filter's call become `command(pressed, false, true)`. Space then still counts as a movie key there, as it did when the flag was true. The filter's call sites outside this file still need to be checked for the new signature.

For the arrows, a small helper in an anonymous namespace reads the Shift modifier and the key and returns one of eight turn commands. The helper's default branch is Right, because the outer switch only calls it for the four arrows. The turn sizes belong in two named constants, `kTurnStep` and `kFineTurnStep`, shared by `ViewInput::key` and the help card. That way the card's degrees can't drift from the behaviour, which is why the help text becomes a template filled with `arg`. The card has no other `%` sequences that `arg` could pick up. Zoom in and out reuse `wheel(±1)` instead of a separate step, so a key press equals one wheel notch.

On edge cases: plus is `Key_Equal` on many layouts without Shift, and Shift+= arrives as `Key_Plus`, so both map to `ZoomIn`. The keypad's keys carry `KeypadModifier`. `kTaken` masks only Ctrl, Alt and Meta, so Shift and the keypad modifier pass through. Keypad arrows with Num Lock off and keypad +/− will work. Escape ignores auto-repeat, like L does. That keeps a held key from acting more than once.

Escape maps to `Dismiss`. In `ViewInput` that should hide only note-like overlays, such as the help card, and leave the movie position line alone. The position overlay has to be marked as a line kind when it is set up, so `Dismiss` can tell the two apart. The help card's rows need rewording to fit the new keys while staying compact in its corner. The mouse rows get merged, and the keys header now mentions Tab as well as a click. R shares a row with + and −, and the H/F1 row notes that Esc turns the help off.

Tests should press keys on whatever has focus and check the status readout after each press from the start view. Arrows should move by 5 degrees, Shift+arrows by 1, and + and − by one wheel notch. The keypad variants, Shift+= and plain = should behave the same, and R should return to the start view after other keys. Further cases: arrows do nothing when the pointer is over the view but focus is elsewhere, Space still toggles the movie in both situations, and Escape closes the help but leaves the movie line visible.